The tests for the recordset's fast element readers are split three ways, and each covers only part of the ground. The hand-picked edge cases (empty elements, missing closes, joined tags, nested names) only exercise the walker. The random texts for the walker never include multibyte characters or a second element name. The in-place cutter runs only on its own random texts. I want the walker and the in-place cutter checked against repeated ReadTag calls on the same set of texts, edge cases and random alike, so that neither can drift from ReadTag unnoticed.

Right now there are three tests. WalksElementsLikeReadTag runs eight fixed texts through ByCutter and ByReadTag for the name "R". AgreesWithReadTagOnRandomTexts builds 3000 random texts from ten pieces built only around "R" and makes the same comparison. CutsInPlaceLikeReadTag builds its own 3000 random texts from pieces around the names "~0_" and "~1_", plus "中" and "x". For each text it calls CutElement in place and from a CutText read from the front, alternating those two names, and compares the result with ReadTag. The rules under test are the same in all three, but each test feeds them a different set of texts. So the joined-tag and nested-name cases never reach CutElement, and two element names plus a multibyte character never reach ElementCutter.

I'd rather not copy the fixed texts into the in-place test. That would leave two lists to keep in step. Instead I'm folding everything into one test, CutsWhatReadTagCuts, with a short comment saying what it claims. It starts a vector of texts with the six structural cases. Then it appends 5000 random texts made from one combined table of thirteen pieces: "<R>", "</R>", "<S>", "</S>", the fragments "<", "R", ">", "/", "</", "<R", "R>", plus "x" and "中". Each text gets `rng() % 14` pieces, so a random text can also come out empty. A single loop then applies every check to every text. It asserts ByCutter against ByReadTag for "R", and runs the in-place and from-front cuts for the names "S", "R", "S", "R". Using "R" and "S" instead of "~0_" and "~1_" lets one piece table serve both readers, so the fixed walker cases now pass through CutElement as well.

The old fixed list also held "" and "<R>x". I'm dropping them from the explicit list. Zero pieces gives the empty text, and random texts will probably produce an element with no close often enough. The missing-close case still stays explicit in "<R>a</R><R>no close". The piece table is a plain array indexed with `% 13`, so that count has to match the array's size if anyone edits it. I'm keeping the seed 20261206 so failures reproduce. Every check uses ASSERT with the text streamed in, so the first failure names the input and stops the test rather than flooding the output.

The test has to pin down a few things. The walker's sequence of cut elements must equal what repeated ReadTag calls return. CutElement must return the same element as ReadTag and leave the remaining text byte-for-byte identical, including when a cut splices "<" and "R>" into a new tag or splits a multibyte character's neighbourhood. The reader from the front must agree with both. Alternating the two names checks that cutting one name doesn't disturb what is later found for the other.

Nothing outside the test file needs to change for this. The ByCutter and ByReadTag helpers stay as they are, and the rest of the per-name loop body keeps its role. This fits a wider tidying of the test helpers and fixtures going on around it.